Web pages served to one user can show data that belongs to an earlier user of the same running service. After admin's pages are served, north's card pages list the south lines, which north must not see. Each user should get exactly the page they would get from a freshly started service, whoever was served before them and whatever memory the earlier requests left behind. This covers the template menu, base information, every card, every analysis template and its drills. A regression test should hold this for every pair of the fixture's users.

A card page builds the set of lines its subset admits, but it seems to start that set from whatever bits the block already held instead of from a cleared state. On a fresh process the memory is zeros, so the page looks right. On a service that has already answered admin, the block is reused with admin's bits still set, and north's card shows the south lines. The existing rights test never sees this. It clears sessions and logs in per template, but it never compares one user's page after another user's against a clean baseline. The marking code itself still needs a look to find every place that reuses a set without clearing it. Here I want a test that catches this whole class of leak: a subset's admitted lines, a card's rows, a drill's selection.

The test compares outputs, not internals. For each user I build a reference page by page on a freshly opened base. Then for every ordered pair of distinct users I reopen the base, log both in, and run the first user's pages twice so that the stale state is thoroughly exercised. After that, for each page, I serve the first user's version immediately followed by the second user's, and the second must equal that user's fresh reference. Putting the same page back to back makes the other user's sets the most recently freed ones, which gives the bug its best chance to show.

Reopening today happens only in SetUp. I move that body into an OpenRightsBase helper that SetUp calls, so the new test can reset to "as the program finds it at start" as often as it needs. That reset has to drop every base still open, not only the fixture's pointer, so it deletes them in a loop over Base::FirstBase before opening the fixture file. The list of templates now lives at namespace scope as kRightsTemplates, shared by both tests, alongside a kRightsCards list. The pages to check are the templates menu, base information, each card, each template's page, and every drill that admin's page offers. Admin's page offers the most drills, so collecting them there covers the most ground.

Relying on whatever memory happens to contain would make the test flaky, so I control it. FillNextBlocks allocates blocks of every small size class through MemAlloc and memsets them to a chosen byte. Each block uses the largest request of its class, min(16 * sizeClass + 8, kSmallLimit), so the whole block is covered. It then frees them all. Because the free lists hand back the last freed block first, these are the next blocks a page gets. Classes up to 16 get 64 blocks each, since pages churn through those sizes constantly, and the larger classes get 4.

The fill byte matters. For the fresh references I fill with zeros, matching a new process, so the baseline is the well-behaved result. In the comparison phase I check each page twice: once right after the other user's page, and once more after filling with 0xff. The all-ones fill catches code that happens to work because leftover bits were cleared by chance. ASSERT_NE on each allocation guards against a null block.

Each failure should name the pair and the page, so I nest SCOPED_TRACE with "before then after" and the page query. Pairs where a user follows themselves are skipped, since that case compares a user with themselves and cannot show another user's data. The test runs many dispatches, but the fixture base is small.